The environment editor's colour preview goes stale: it is repainted only from particular code paths inside the editor, so a colour change made elsewhere, or a switch of active environment, can leave it showing the wrong colour. It should follow the active environment's colour the way the status-bar strip does, and tests must be able to drive it as a user would.

The preview in the environment editor is painted by hand. _update_color_preview runs at first build, on loading the colour field, on a swatch and on clear. Any other route, such as another window or a switch of environment, skips it. Giving the preview the VESK_GUI_ROLE_ENV_STRIP role, the same one the status-bar strip already uses, lets the theme code keep it current, so I can drop the hand painting. The role comment has to say that the solid mark covers both places. Testing this means picking an environment or a swatch through the UI and typing a colour into the field, as a user would. The helpers that already do this, pick and type_char, live only in the RequestEditor fixture.

I am moving both into the shared fixture, next to click and click_at. RequestEditor probably derives from it, since it already calls those. I am renaming pick to pick_row because a shared helper needs a clearer name, and I will update every call site in the request editor tests. The helper keeps its checks: the combo box's screen rect must exist, the list must be open, and the chosen row must end up selected. The click's row offset still subtracts scroll_row, so picking a row in a scrolled list still lands on that row. The new tests should show that the preview matches the active environment's colour after each change and is clear when the environment has no colour.